In a network season, a client's manager who has ended his turns for the day (call 1029) loses that readiness whenever his client asks for its matchday slots, so the server's day can stall. A client's copy of a match whose final record never comes from the server also never finishes. A team that has ended today's turns should stay ready, and an orphaned copy should end once the server's matchday is over, with the server's result standing.

Right now `Spieltag_Internet_Server_Send_Slot` calls `Spieltag_Internet_Bereit_Zuruecknehmen(team)` every time the current team asks for its slot rows. That is correct while a question comes mid-turn, because the question should cancel an earlier readiness. Once call 1029 has recorded the team as ready for today, though, the server's day should go on when every connected client's manager is ready. The slot query would undo that, and the day would hang. So I keep the withdrawal only when `Season_Netz_Bereit_Tag(team)` differs from `Kalender_Get_Tag()`. Comparing against the day is enough, and no separate flag is needed. The existing Spieltag test now expects the ready-day to equal today after 1029.

In `client_laufen`, the branch where there is no sync error currently just resets `sf->sync_fehler` and keeps running. If the server has carried on without this copy, for example after dropping a silent client, there is no final record to end the match. When there is no `abweichung` and `server_spieltag()` reports that the server's matchday is over, I log a line, mark the slot `ST_BEENDET`, clear the tables cache so the server's result shows, and return false. The end-to-end network season test should catch a stuck day or a copy that never ends.